On Linux, a ledger config whose STATION name was written by a Linux editor (UTF-8) and one copied from a Windows bench (Windows-1252) should both yield the same station name in the program's own Windows-1252 text. Today the program has no way to tell which encoding it was given. It also cannot tell whether turning UTF-8 into Windows-1252 lost any characters, so it cannot warn the operator. Without a warning, a name such as "Platz → 3" is silently stored with '?' marks. File names going into the download log need the same handling.

Right now DecodeUtf8 returns U+FFFD both for malformed input (a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or anything above U+10FFFF) and, by nature, for a real U+FFFD. That means a caller cannot tell "this was not UTF-8" apart from "this was UTF-8 holding a replacement character". Utf8ToCp1252 simply appends ByteOf of each decoded code point, and ByteOf gives '?' for anything without a byte. A caller gets the text back, but no signal about whether anything was replaced.

I'll have DecodeUtf8 return a sentinel for malformed input instead. 0xFFFFFFFF works because it lies above 0x10FFFF and so can never be a code point. On top of that I can build IsUtf8, which walks the text and fails on the first sentinel. Empty text and plain ASCII pass. Utf8ToCp1252 gains an optional bool* replaced, defaulting to nullptr in the header so existing callers keep compiling. It maps the sentinel to '?' and sets the flag whenever the output byte is '?' but the input character was not itself '?'. That condition keeps a literal question mark in the name from counting as a loss.

The ledger config loader can then read STATION as UTF-8 when IsUtf8 holds and as raw Windows-1252 otherwise, warning when characters were replaced. The download log's LoggedFileName can report replacement through the same kind of flag. Tests should cover four things. Every unmappable or malformed case must set the flag. "Prüf?" must decode without setting it. IsUtf8 must accept the UTF-8 name and reject its Windows-1252 form and a lone lead byte such as \xc3. On Linux, the config test must show that both encodings give the same station, and that arrows become '?' with the replacement warning while € maps to \x80.